The fill routine `memsetWord` is hard to read. The fast path for 64-bit words is buried inside a negated else-if whose body is the per-word fallback copy. I want each of the three fill strategies to read as its own step, with exactly the same behaviour.

Today `memsetWord` builds `spread` by repeating the low byte across a word. If `spread` equals `w`, it does a single `std::memset`. Otherwise it goes into an else-if that negates a compound condition: 8-byte word size, `n` at least `detail::kStringFillWords`, and `detail::stringFill` succeeding. The body of that branch is the per-element `std::memcpy` loop. So the fallback runs when the string fill is skipped or reports failure. That is correct, but the reader has to unfold a negation that hides a side-effecting call.

I'll turn it into early returns. After the memset, return. Then try `stringFill` under the same guards and return if it succeeds. Otherwise, fall through to the loop. Short-circuiting still keeps `stringFill` from being called for other word sizes or small counts, so nothing changes in behaviour. Existing tests should already cover a byte-uniform word, a short 64-bit fill, a long 64-bit fill, and a non-64-bit width. It is worth confirming they check every element.